The announcement handler has no counterpart to the window's spare announcement menu, a context menu with "Ekle", "Düzelt" and "Sil" entries that no control ever opens. The file page is also gaining its own spare menus, and tests need to reach this one and check it. It should exist, be owned by the window, and reuse the existing add, edit and delete handlers. Its edit and delete entries should act on the first button. Right-clicking the bar or a button must still open their own menus, never this one.

Right now the TAnonsIslemleri constructor only stores the model, the announcements panel, the play and selected-file callbacks and the owner window. Its body is empty, so the class offers nothing a test could look up as the bar's spare menu. The handlers MenuItem_Buton_EkleClick, MenuItem_Buton_DuzeltClick and MenuItem_Buton_SilClick already exist. Going by their connections, the edit and delete handlers take the triggering action and presumably use its tag to pick the button. I want a menu whose entries feed those handlers directly rather than a copy of their logic.

I'll build a QMenu in the constructor, parented to Sahip, the same way each button's own menu is owned by its button. I'll expose it through a PopupMenu_Anonslar() accessor. It gets three actions: "Ekle", "Düzelt" and "Sil", with object names MenuItem_Anonslar_Ekle, MenuItem_Anonslar_Duzelt and MenuItem_Anonslar_Sil. Each gets setData(0), so edit and delete resolve to the first button. Ekle connects straight to the add slot. The other two go through lambdas that pass their own action, because those handlers need the sender's tag. I won't attach the menu to the panel or to any button, and I won't add its actions anywhere else. That way each action's associated objects stay just the menu itself.

The header needs a forward declaration of QMenu, the member defaulting to nullptr, and the accessor. The source needs QAction and QMenu. A test should read the menu's entries by object name and text and confirm that right-clicking the panel and a button opens some other popup. It should also confirm each action belongs only to this menu. Triggering the entries directly should follow the handlers' existing rules when there are no buttons at all. How the handlers treat a tag-0 action then still needs a look.